The widget colours are defined in several places as hard-coded values. PageControls has its QRgb constants, SourceDataPanel has local QColor duplicates, and some drawing code uses a palette header under app. This should become one shared palette that all calculation widgets use, so the colours cannot drift apart.

Today PageFrame fills its background with kPageWhite from PageControls.h, and FillBackground and SetFieldColour take a QRgb and wrap it in QColor. The light green and white are spelled out again as separate constants in SourceDataPanel and elsewhere, so one colour has several definitions. I'll move everything to the palette header in calc/widgets and have every caller name palette::kWhite, palette::kLightBlue and palette::kLightGreen. I'll also retire the inline constants in PageControls.h. Because the palette holds QColor values, FillBackground and SetFieldColour should take const QColor& rather than converting QRgb again. The app/Palette.h includes then point at the new location.

In PageFrame, kFrameGrey becomes a const QColor so setPen takes it directly. It stays local because only the frame border uses it. The colour values themselves should not change. A test should check that the page backgrounds are still white, the result fields light blue and the input fields light green.